Off Windows, the registry suites run only against the private store, either directly or behind the reghelper pipe. They never reach a real Wine registry, so differences between Wine's behaviour and our store go unnoticed until a Windows run. I want KARVO_TEST_BACKEND to also accept a Wine choice that runs every suite against the run's throw-away Wine prefix. Where wine or the prefix is missing, the tests should skip and say why, not fail.

Today the back end off Windows is picked by backEndName(): the store on a temporary file by default, or "helper" for the same store behind the reghelper pipe. underWine() is simply false off Windows, and listed() leaves names in their stored order there. That holds for our store but not for a Wine registry, which sorts names case-insensitively and has answers of its own. I'll add a "wine" choice that opens the prefix named by KARVO_TEST_WINEPREFIX through reghelper.exe under Wine. Off Windows, underWine() then reports true for that back end, so the existing Wine branches in the suites apply without duplicating them. listed() sorts always on Windows, and off it whenever underWine() is true. The prefix is shared by the whole run, which is fine because each test already keeps to its own uniquely named area.

The fixture's constructor runs before gtest lets a test skip, so backEnd() can't skip by itself. Instead it records a reason in a new skip member, declared before reg so it is already constructed when reg's initialiser runs. A SetUp() override then calls GTEST_SKIP with that reason. The reason comes from checking that wine is installed, that a prefix is given, and finally from the program's own registryProblem() check. The header comments need updating to describe the new option. One expectation also changes: Wine counts characters even in the ANSI max-name length, so the greek byte count is expected only when the store is in use and not under Wine. Tests should pin down the skip message when wine or the prefix is missing, and the Wine-specific ordering and lengths.